When the Unix-socket MCP transport stops today, a request line can go unanswered. Lines that arrive while the transport drains are not given a reply. A call still running when the drain bound passes just has its connection closed under it, so the client cannot tell whether a change the call made was stored. Also, once the connection cap is reached, a new client cannot get in while idle connections sit there. Every request line read should get a reply, and that reply should be true to what was stored. At the cap, the connection idle longest should make room for a newcomer, and busy connections should stay.

Today the transport reads lines in received, hands each to listener_->dispatch with a lambda that calls answer on a worker, and stop() ends every connection. The existing test StopEndsConnectionsAndRemovesTheFileOnce pins that down: both the idle client and the one waiting on the "slow" call read an empty string and see the socket closed. So a client with a call in flight gets nothing at all. It cannot know whether to retry or whether its write landed. Nothing in the read path checks whether the listener is draining, so a line read during the drain probably still goes to dispatch like any other.

I want two new replies. First, while listener_->draining(), received should not dispatch any more lines. Each request line gets an internal-error reply at once saying it was not run and should be sent to the next service. Notifications stay silent. A line that does not even decode still gets the error, with the decode error's id or null. Second, a request still running at the drain bound gets a reply from the listener side before the connection closes. That reply has to be honest about storage, which is the hard part. Just sending "interrupted" would mislead whenever the call had already committed. So each dispatched line becomes a shared Request holding the line, an atomic answered flag, and a CommitFence gate. At the cut I close the gate first, waiting for any commit in progress. That tells me whether something was stored and also blocks any later write. Then I claim answered, so the worker and the cut never both reply. The three messages come from shared TransportTexts, so the tests compare exact bytes rather than copy strings.

The other option would be to wait for running calls without a bound. But stop has to finish, and a hung tool would hold it forever. Answering with an error and refusing later writes keeps the bound and keeps the reply truthful. The listener also needs a cut callback alongside the work in dispatch. The ConnectionTable takes its limits as one struct now, plus the request budget. For the cap I set idleGivesWayAtCap in the options, and the table's deadlines carry it through.

The edge cases follow from that. A tool that stored and then waited is cut: it must hear it was cut after storing, and its row stays. A tool that was waiting when cut and tries to store after release must hear it was cut before storing. Its write must be refused, so the "stored" gate never opens and the row count stays zero. A notification cut at the bound gets nothing. During the drain, a refused call must never run.

On tests: I change the stop test to give the drain a 200 ms bound and expect the waiting client to read the cut-before-storing reply for id 1, while the idle one still reads nothing. A new test sends a call, a notification and "hello" after stopAccepting while the slow call runs. It expects exactly two refusals, one with id 2 and one with a null id, expects the signal tool never ran, and expects the slow call's real result to arrive before the close. A StoringTools module backed by a SQLite ConnectionPool covers both storing cases against a 100 ms bound and checks the row counts.

The last test sets maxConnections to 3, with one busy connection and two that have finished initialize. A fourth client must be served, and the older idle one must close. The newer idle one and the busy one must keep working. That catches evicting the wrong connection or evicting one with a request in flight.